The name-collision check in `AccountBalances::find` passes `key.length - 24` straight to `memcmp` as its length argument. That implicit conversion to `size_t` produces sign- or narrowing-conversion warnings, which break builds with warnings treated as errors. The lookup should behave exactly as before and compile cleanly.

`find` probes accounts and first compares the three packed key words and the length with XOR. It only falls back to `memcmp` on the bytes past offset 24 when the lengths match and `key.length` is greater than 24. In that call the length argument is `key.length - 24`, so the result takes the promoted type of `key.length` and is converted implicitly to `std::size_t`. The exact type of `key.length` still needs a look. It is XOR'd against `a.key.length` within a `std::uint64_t` expression, but it is probably narrower or signed, and that is why strict warning flags complain.

The subtraction only runs after the `key.length <= 24` short-circuit, so the value is always positive. An explicit `static_cast<std::size_t>` therefore states the intent without changing behaviour. Changing the field's type would ripple into the key layout and the XOR comparison, so I leave it alone. A test should look up names of exactly 24 and 25 characters, plus two long names that differ only after byte 24.